When a card image was made by a rescue copy, any unreadable sectors are stored as zeros, and the mapfile next to the image names those sectors. Today the volume probes of an opening seem to read those zeros as real data. A folder cluster with one bad sector should still list the entries in its readable sectors. Only the files whose entries sat in the bad sector should go missing. That way a rescued image gives back as much of a folder as the card really holds.

The stream constructor reads the volume through diskInfo_.QueryVolume and then QueryGeometry on the raw device_, even though a TXRescueReader with the bad-sector map already exists by then. For an image whose bad sectors are filled with zeros, those probes get the zeros back as if they read cleanly. Only the reader and the stream know the map, so the probes never learn which sectors are bad. I'd like the probes to see the drive the way the stream does. I'll wrap the device in an IXBlockDevice that sends every read through the reader. The read is widened to whole sectors and placed in an aligned buffer, and it fails with the reader's error, or EIO, if any part is unreadable or the drive is gone. I prefer this over adding map checks inside the query functions because it keeps them unaware of rescue. A drive that reports no size of its own is still probed directly, since the reader has nothing to go on there.

This test belongs in the bad-sector volume tests, next to the case about a folder cluster that keeps the entries of its readable sectors. The new case has to build the situation by hand. It zeros the sector that holds the short entry of DCIM's twentieth numbered file, writes a mapfile that marks the whole image finished except that one sector marked bad, and saves it as the image path plus ".map". Then it runs the recovery from directories only.

The test checks each of the forty numbered files. A file must be missing from the offered list exactly when its entry shares the bad sector, at least twenty must be listed, and the thread error is cleared at the end. That is probably enough to show the mapfile reaches the directory walk through the stream.